Several requests to the order service build their XML badly. Some values are escaped at the call site and some are not, so a ZIP, city, TAN or source country containing "&" or "<" can break the document. Others pass the whole request through an ANSI round trip, which mangles any character outside the codepage.

When an answer cannot be saved, the write error is ignored or the old file is deleted. The country lists should never be replaced by stale data, and a failed save should count as a failure.

A payment that is retried should show the user at most one error message.

Right now the escaping lives at each call site. GetStorefronts wraps ZIP and CITY in XmlEscape before handing them to El. GetDeliveryCountries passes SRCLAND raw. OrderBlockLine uses arg() with no escaping at all. Element just concatenates its value. RegisterClient sends its request through FromAnsi(ToAnsi(...)), and OpenOrder does the same. That round trip throws away any character the ANSI codepage lacks, even though the request is a QString.

The fix I want is for Element to escape its value, so that each value is escaped exactly once. That means every existing XmlEscape around an El argument has to go, or "&" would turn into "&amp;amp;". In this file that is ZIP and CITY in GetStorefronts. Elsewhere it covers CURRENCY, EMAIL, voucher ID and DESCRIPTION, LANG and CURRENCY in ClientBlockLines, and OrderBlockLine, which should build its TAN through El. I still need to grep for any other XmlEscape(...) nested inside El. I also drop the ANSI round trip and pass the joined lines as they are.

For saved answers, ServerRequest currently ignores the result of WriteWholeFile. After a failed exchange it removes saveFile, which destroys a list that was good. I would rather keep the old file and mark the result as ErrorMarker. SaveAnswer already reports that through its failed pointer. Because the stale file is still there afterwards, GetDeliveryCountries and GetPaymentCountries must check the flag with Require(!failed) before StatusOfFile. Otherwise they would read the old list as if it were this answer. GetAvailCountries writes its file itself, so the Require goes around WriteWholeFile. The write still happens before the status check, as its comment says.

For payments, ServerRequest gets an optional messageDue pointer. When the pointer is given, ServerRequest records the failure there instead of showing the dialog. AddPaymentInfos then shows the message once, just before it gives up at attempt 5.

Tests should pin down the following. First, Element turns "a&b<c" into one level of entities, and a value that was pre-escaped is not expected any more. Second, a non-Latin city or ZIP survives intact in the GetStorefronts and RegisterClient request text. Third, an unwritable save target leaves the previous file's contents untouched and makes the country getters throw. Fourth, five failed payment attempts produce a single dialog.